Each half of the splitter window now has a chosen output folder, but the window forgets it between runs. On the next start, splits go beside the file again and joins go into the pieces folder. Users who always write to the same medium must pick it again every time. The window should remember where each half writes, and fall back to the default when the remembered place is no longer a folder.

WindowSettings keeps each half's folder and the split fields in the per-user INI settings: mode, unit, size and count. Values carries exactly these, and restore() and remember() pass them to and from SplitHalf and JoinHalf. Nothing holds the destination each half writes to. I'll add splitDestination and joinDestination to Values as std::string, with empty meaning the default: beside the file for split, the pieces folder for join. I store them the way the folders are stored, as the system's bytes under new keys, so a path that is not valid text comes back unchanged.

Restore hands each value to the half's destination picker through takeRemembered(). I'd rather the picker decide whether the remembered path still names a folder than check it here. Then a stale value gives the default, as the header comment now says. Remember reads each picker's folder(). Tests should pin a round trip and a vanished folder falling back to the default.